Checking the single-line host under several floating-point modes is slow. For every input line it switches the rounding/flush/trap mode once per mode and switches back to nearest after each call, so a long corpus pays for a control-register write on almost every call. I want the run with `--modes` to switch modes far less often while keeping everything else the same: the same answers in the same order on standard output, correct line numbers in diagnostics, the same checks on flags, control and traps for every call, and the same call count in the summary.

Today `main` reads one line at a time. With modes given, it loops over them for that line: `fenv_set` to the mode, `fenv_begin_call`, read the control, `call`, then `fenv_end_call`, which puts the host back to nearest. So a line checked in N modes costs N mode sets plus N resets. Writing MXCSR and the x87 control word, or FPCR, is not cheap, and this is a cost of mode checking beyond the calls themselves. Flag clearing is also bound to setting the mode, so the two cannot be separated without moving that job.

Skipping redundant sets within a line does not help, because the modes alternate on every line. The loops have to be swapped: keep a buffer of parsed requests and, for each mode, set it once and run the whole buffer. I'll make the buffer static with room for 4096 requests, plus arrays for the first mode's answers, and move the modes, their count and the call counter to file scope so a helper can answer a chunk. For each request the first mode's call starts watched for the marker and stores its answer. Later modes are watched for that stored answer and compared with it. After each mode the host returns to nearest, and only then does the chunk's output print, in line order. Without modes, each request is simply called once under the marker, as before.

This needs matching changes on the shared side. `fenv_begin_call` must clear the raised flags itself: `_mm_setcsr` with the low six bits cleared on x86, a zero write to FPSR on aarch64, `feclearexcept` elsewhere. Otherwise one call's flags would leak into the next call in the same mode. `fenv_end_call` must stop resetting to nearest. But in traps mode the handler masks what trapped in the context it returns to, so after a trap the control no longer matches the mode. `fenv_end_call` should set the mode again when any trap was recorded, so the next call starts from the intended control. Since each call reads its own control after `fenv_begin_call`, the expected-control check stays per call. The batch host relies on `fenv_end_call` returning it to nearest, so it needs an explicit `fenv_set(FENV_NEAREST)` after each of its `fenv_end_call` uses. The header comment describing the protocol needs rewording too.

Line numbering needs care. A chunk is handed over with the number of its first line. When it fills, that is `number - count + 1`. On a parse failure the bad line was counted in `number` but not in `count`, so the first buffered line is `number - count`. In that case the buffered requests must be answered and printed before the error is reported and the program returns 2, so the lines before the bad one still get their answers as they do now. At end of input the remainder is answered. If it is empty, only a set and reset per mode happens, which is harmless.

One visible difference: "answer differs" messages now come grouped by mode within a chunk rather than by line. The cap at 20 and the count in `fenv_failures` are unchanged, and standard output keeps its order. Memory grows by the static buffers, which seems acceptable at this chunk size.

Tests should check that output is byte-identical with and without `--modes` for inputs of 4095, 4096 and 4097 lines, and on either side of a boundary. A bad line in mid-chunk should still print all earlier answers and name the right line. The summary's call count should equal lines times modes. In traps mode, a trapping call followed by non-trapping ones in the same chunk should pass the control and flag checks.